Saving fails in two cases where an editor would succeed. A file whose name is as long as the file system allows cannot be saved at all, because the save goes through a hidden temporary file next to it. A file the user may write, but which sits in a folder where no new file can be made, cannot be saved either, for the same reason. Both saves should succeed and leave no stray files behind. Saving a new file into such a folder should still be refused as unable to open.

Today `saveFile` makes a temporary file beside the target with `createTemporary`. It builds the pattern from the folder, a dot, the target's own name from `nameOf`, and ".XXXXXX", then calls `mkostemp`. If the target's name is 255 characters long, the temporary name is longer than the file system allows for one name. So `mkostemp` fails and the save ends as `CannotOpen`. The name is too long even though the target itself is fine. In a read-only folder the temporary cannot be created at all, so any save there also ends as `CannotOpen`, even when the file itself is writable.

For the long name, I could cut the target's name down to fit. But a fixed short pattern, ".serna-XXXXXX" in the same folder, is simpler and always fits. `mkostemp` still makes the name unique, and the leading dot keeps it hidden. After that, `nameOf` has no callers, so it goes.

For the read-only folder, the only way to save is to write the target in place. I do this only when `plan.keepMode` is set, which probably means the target already exists and its mode is kept. A new file in such a folder still fails with `CannotOpen`. I reuse `openInPlace` and give it an optional `truncate` flag that adds `O_TRUNC`. Its other callers pass nothing, so their behaviour is unchanged. Writing in place is not atomic: if the write fails halfway, the file is left cut short. That failure must be reported as `WriteFailed` and not hidden. If the in-place open itself fails, the result is `CannotOpen` with its errno. This fallback applies to any failure to create the temporary while `keepMode` is set, not only to a denied folder. That is acceptable, because the in-place open is checked on its own.

The tests should pin down three things. A 255-character name saves, holds the new text, and leaves exactly one entry in the folder. An existing 0666 file in a 0555 folder is overwritten with the new content, again with one entry left. A new file in that same folder comes back as `CannotOpen`. Root ignores folder permissions, so the second test has to run in a forked child that drops to an ordinary user first. The parent restores the folder's mode afterwards so it can be cleaned up.